The info dialog is centred only by its client size at load time. Once the window is shown and its frame becomes known, the dialog sits off-centre by part of the frame. The test hides this with an 8-pixel tolerance. The dialog should be centred by its outer size, frame included, to within a pixel. Small screens should still get it at the top-left.

Right now the Form1 help-info test accepts a centred frame when twice its left edge plus its width is within 8 of the offscreen width, and the same for the top edge against the height. The comment says the loose bound is there because the frame may be known only after the window is shown. That tolerance covers the real defect. Centring runs at load, before a window manager (or the offscreen platform) reports the frame, so the outer rectangle ends up shifted. The fix is to centre again once the frame is known, by the outer size, and only while the user has not moved the window. That is better than widening tolerances or guessing frame sizes.

In this test, I tighten the bound to 1 and reword the comment to say the frame is included. The top-left branch stays an exact (0, 0) check.

Elsewhere, the info-form tests change along with this. The centring callback can now run more than once per load, so counting calls becomes a check that centring happened at all, or a count of distinct windows. A new test checks three things:
- the frame appears only after show,
- centring is within 1 pixel,
- a user move to (12, 34) sticks.

I'll check that the centring code itself recentres on the frame change. That code is probably in the form's load or show handling.